The tarnvale server only hands out programs through its own protocol: a UDP command on the command port, then the program sent back over TCP. Ordinary media players and web browsers on the network cannot use it at all. Users want to point a player or browser at the server and get the same programs from the same list file, with seeking. They should also be able to see what is on offer. This has to be opt-in on a port the user picks. Builds that cannot do it should still accept the request and say clearly why they refuse it.

Today ParseOptions builds an option table with --port, --list, --sessions, --allow and --verbose, and kUsage says commands come over UDP and the program goes back over TCP. Nothing in the command-line entry point knows about HTTP. The HTTP side itself is being written elsewhere. There is an HttpService driving the HTTP library's daemon, plus pure helpers for byte ranges, conditional headers and catalogue views. What this file needs is to let the user ask for it, and to carry the port into ServerOptions. I expect ServerOptions to gain an optional port, `http`. Whatever runs the server then has to construct and start the service from it, and that part still needs a look.

The service depends on the HTTP library's daemon, so only the Linux build has it. I could leave the option out of other builds. But then "--http" would fail as an unknown option, which tells the user nothing. I'd rather keep the option everywhere and make the row depend on HttpSide::Available(). Where the side is missing, the row's help reads "not in this build…". Its handler returns an error naming the Linux build, so the parse fails with a real explanation. Where the side exists, it is an IntegerOption<std::uint16_t> over 0 to 65535. Port 0 means any free port, which HttpService::Start supports through BoundPort. Omitting the option means no HTTP, and that is why the target is an optional rather than a defaulted number.

The usage line gets "[--http PORT]". The description says that with --http, in the Linux build, players and browsers get the same programs over HTTP with seeking. The rest of the prose about following the list file and never writing it stays as it is. The --verbose help now also mentions one line per HTTP request, since the service logs each request through its log callback. That text is long enough that I break it with "\n", the same way the new --http help does. I'm assuming the help printer handles embedded line breaks.

Tests should pin down a few things. --http 0 and --http 65535 parse into the optional, and 65536 or non-numbers are rejected. With no --http the optional stays empty. In a build without the HTTP side, --http fails with the message naming the Linux build and does not count as an unknown option.